The peer card grid in this file has its own private wrapping layout. It places same-sized cards left to right and breaks to a new row when the next card would pass the right edge. That logic sits in an anonymous namespace, so other views that want the same wrapping rows cannot use it, and they would end up copying it. The file should use a shared, reusable flow layout from the common widgets, with the same behaviour as today. The goal is one maintained copy of the wrapping rules and no visible change to how the peer cards are arranged.

Right now the file defines a final FlowLayout class derived from QLayout. It takes horizontal and vertical spacing and sets zero contents margins. It owns its items and deletes them in the destructor through takeAt. It reports heightForWidth by doing a measure-only pass over the items. The private place() function walks the items at their sizeHint and wraps when x plus the hint width passes rect.right() + 1, but only if the current line already holds something, so a single wide card never wraps onto an empty row. Each row advances by its tallest item plus the vertical spacing. sizeHint returns minimumSize, which is the largest minimum among the items, and expandingDirections is empty. None of this is specific to peers, but it lives in this file's anonymous namespace, so no other view can reuse it.

My plan is to move the class into common/widgets/flow_layout.h, include that header here, and delete the local copy. The nearby work points the same way: the login-button page is being pulled into a shared loginButtonPage helper, and the tests are moving okOf into shared test support, so lifting duplicated pieces into common code is the direction already taken. I keep the constructor signature of parent, hSpacing and vSpacing so the call sites in this file compile unchanged. I still need to check how the shared header exposes the class, whether it sits in a namespace or not, so the unqualified name still resolves. I also need to confirm the build picks up the new source or header, and that no other file already has a conflicting class with the same name.

The behaviour to keep is exact. The wrap condition must still allow a card that ends exactly at the right edge. The first item on a row must never be pushed down. heightForWidth must match the height that setGeometry actually lays out. A test should place cards of a known size in a width that fits a known number per row and check the positions and the total height, including the edge case of a single card wider than the rect.